The inventory test for icon locations runs a whole table of texts, covering quoted paths, negative indexes, a comma inside a folder name and an index that is not a number. The same cases are wanted in one place, with the pure text-parsing tests. The inventory test should then only confirm that its reader reaches the parser.

Today the IconLocations test in the inventory tests loops over six texts. Each goes through Split_IconLocation with index preset to 99, and the test checks the file and index that come back. The cases cover an enclosing pair of quotes, -101, padding blanks giving index 0, "x" giving -1, and a comma inside a folder name. These are rules of the text alone, not of the inventory. The other readers in the project are being split the same way: guard options, skin colours and the protocol reader each leave their case tables to parse-only test files. So I plan to keep the full table of icon-location cases in command_line_parse_tests.cpp. I still need to check that every one of the six cases is really covered there before I drop it here.

In this file I keep one smoke test, with a short comment saying where the cases live. It should combine two rules in a single input, a quoted path followed by a negative index. That way one assertion on the file and one on the index (-101) show that the inventory reaches the same parser without duplicating the table.